The checks before writing a patch or backup look at the output name several times, and mapping a file asks the system about it again. If the file changes in between, those answers can disagree. Each file should be examined once, and everything after that should rely on that one answer.

Today `filemap::map` always calls `fstat` on the descriptor it is handed. That includes `open(int descriptor, ...)`, whose callers have usually just run `fstat` on that same descriptor while checking it. The callers are moving the same way: `createPatch` and `applyPatch` now look up the patch or backup name once, and reuse that result for the "is the source/target itself" and write-protected checks. The mapping should likewise accept what the caller already knows instead of asking again. Otherwise the decision and the mapping may each see a different size or type.

I add an optional `const struct stat *known`, defaulting to nullptr. Existing callers compile unchanged, and the path-based open passes nullptr so it still runs `fstat`. An optional pointer fits better than a second overload because nothing else changes between the two cases. The duplicate descriptor refers to the same open file, so a stat taken on the original still describes it. The header now needs `<sys/stat.h>`. A test should check that a given stat is used as-is and that nullptr still falls back to `fstat`.